In the settings download operation's request builder, the small helper that sets or clears each header names its first parameter `name`. That is vague next to the headers API it calls. The parameter should read clearly as the header field being set or removed, and the request's behaviour must stay exactly the same.

In mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL, the request from the base FABNetworkOperation gets method "GET". Then a local lambda, setOrRemove, takes a header identifier and an optional value. If the value is present it calls request.headers.set, otherwise request.headers.remove. It is called with "Accept" and "application/json", and probably with more headers further down. The parameter is called `name`, which says nothing about what it names. Calling it `field` matches the header-field wording in the method's own name.

This is only a rename inside the lambda. Its signature types, the capture-by-reference of request, and every call site stay as they are, so no other code needs to change. I only have to make sure no other local called `field` is being shadowed. Behaviour is unchanged, so a test only needs to confirm the built request still has method GET, an Accept header of application/json, and that header fields passed an empty value are still removed.